The peer tests that launch ss-server (and dnsmasq and unbound elsewhere) are flaky when test suites run side by side. Each one picks a port that is free at that moment and starts the daemon on it. A neighbouring test can take that port first, and then the daemon never comes up and the test fails. A daemon that loses its port this way should be started again on another free port, so that parallel runs stay reliable.

Today the ss-server helper calls testing::freeTcpPort and writes a JSON config with that port, then starts ss-server with -v. It waits on both TCP and UDP, records a failure with the daemon log, and returns the port. Between picking the port and ss-server binding it, another test can grab the port, and the helper has no way to recover. The same pick-write-start-wait sequence is copied into the dnsmasq and unbound helpers in the DNS and resolver tests. So I want one shared helper, testing::startOnFreePort, rather than a retry loop pasted into each of them. The caller passes a callback that writes the config for a given port and returns argv. The helper picks the port, waits according to a Serves value (tcpAndUdp here), retries on a fresh port, numbers the output files so a retry does not overwrite the earlier log, and adds the daemon to daemons_.

Since the config is rewritten inside the callback, each retry gets a config carrying the new port. Capturing by reference is fine because the callback runs before the function returns. The callback's job is only to write the config and produce argv. Starting, waiting, the EXPECT-style failure reporting and the daemons_ bookkeeping now belong to the helper, so the return type stays std::optional<uint16_t>. A test should pin down that a port which is taken at start time leads to a retry on another port rather than a failure.